Sizing the text storage for a whole row currently needs the row's buffer contents. Date and timestamp columns render as text longer than their wire bytes, so a caller that knows only the row's byte length cannot reserve enough room up front. Callers need an upper bound computable from the byte count alone.

There is already rowTextRoom, which takes the result set and a buffer pointer and works out the room a row's text needs. Some callers probably have only the row's byte count before the bytes are available, and they still want one allocation that is big enough. Date and timestamp columns are the columns that grow: their instant text can be longer than the raw bytes. So I plan to take the byte length as the base and add kInstantTextRoom once for each TYPE_DATE or TYPE_TIMESTAMP column in resultSet.columns().

This is an upper bound, not an exact size, and it can reserve more than needed. That is acceptable, because it avoids parsing the offsets. A zero or negative rowBytes clamps to 0 so the cast to size_t cannot wrap. Tests should check that a zero or negative rowBytes still gives the per-instant room, that other column types add nothing, and that the bound is never smaller than rowTextRoom for the same row. The call sites that reserve space still need a look so they use this bound.